Two input problems hang the terminal today. If a bracketed paste starts but its end marker never arrives, the backend waits for it forever and every key typed afterwards is swallowed as paste text. A very long escape sequence that arrives across two reads is not dropped cleanly. What should happen instead: an unended paste is delivered as it stands after a second of silence, so later keys work again. An overlong sequence should type nothing, however its bytes are split, and the input after it should still decode.

Right now `waitInput` only caps its wait while pending bytes start with Esc and `escDecided_` is false, and `pendingWaitsForEsc` excludes `skippingPaste_`. Once the Esc timeout has passed, a pending `\x1b[200~abc` is still Partial, and nothing wakes the loop to give up on it. The skip state is a single bool, `skippingPaste_`, set through `pasteWasCut`. So it can only follow the rest of a cut paste. The rest of a sequence too long to keep is probably left to decode as stray keys.

I'll give `decodeInput` a paste-timeout flag. I'll also have the decoder report what it cut through `r.rest`, and `skipping_` will hold that as a `DecodeRest`. `decodePending` then uses either `skipPasteRest` or `skipSequenceRest`. `pendingWait` returns None, Esc or Paste, and `waitInput` sizes its wait from `kEscTimeout` or `kPasteTimeout`. That way one wake-up path serves both the lone Esc and the unended paste, rather than adding a second deadline next to the Esc one. Both constants probably need to move somewhere shared with the decoder, since the local `kEscTimeout` goes away.

Tests should cover several cases. An unended paste comes out as a Paste event with "abc", and afterwards "x" and Up decode as keys again. Sending "\x1b[" plus a long run of "1;" yields nothing in a 20 ms wait; once the sequence is finished, "q" still arrives.